When the deposit/penalty invoice module's statement fails, it is taken as "module table missing" too broadly. It should be treated so only when the missing table is the module's own. A statement that also reads 发票请求流水号 can fail for that table instead. The operator's message should also point to the right fix for the database in use: the SQL Server script and grants, or the embedded database's schema.

Today ModuleTableMissing returns true for any SQL Server error 208, whichever object it names. On SQLite it ignores the error's text and queries sqlite_master for kTable instead. So on SQL Server a statement that also reads 发票请求流水号 and fails because that table is missing gets reported as the module's table being missing. On SQLite, the extra catalogue query is a second round trip during error handling. BusinessErrorText then always tells the operator to run db/sqlserver/押金违约金发票业务.sql and grant permissions, which is wrong on an embedded database.

I'll move the check into data::tableMissing(e, table). It reads the name quoted in the 208 message, in any login language, or the name after "no such table: ". Beside it, data::missingOnServer(e) tells SQL Server from SQLite. BusinessErrorText branches on that and points embedded users to db/schema.sql. I'll update the header comments to match. Tests should pin Chinese and English 208 texts, another table named in the message, and a longer name such as 押金违约金发票业务2 not matching. They should also cover unrelated SQLite errors like a UNIQUE failure, checking both tableMissing and missingOnServer.